The region editor's page-flow test walks through a picture import before turning the region. That import, with its pictures folder, JPEG fixture, thumbnail click and "unscaled" option, is probably already covered by the longer end-to-end road test. Here it only makes the test longer and more fragile, and ties it to the file system and JPEG encoding. The test should cover what only it covers: a region turned and a decorated text stamped on the real main screen, each pasted back as one page-history step and undone.

Right now `APictureImportedAndTurnedIsPastedAndUndoneOnThePage` sets up a lot before the region tools run. It creates a "pictures" folder under the test directory, writes a noise JPEG into it and points `App().CurrentPictureFolder` at it. Then it opens the editor with tool 7, clicks `editor->Btn[5]`, finds `Form3`, clicks the only thumbnail, picks `RadioButton[0]` and closes, and asserts that the region changed. Only after that does it open `Form4`, step the angle thirty times and check that `turned` differs from `imported`. The import part drives the same screen that the road test should already drive as a user. I'll confirm that the road test really covers the import into the region before I take it out here.

I'll cut the import steps, the folder and file setup, and the `CurrentPictureFolder` assignment, and rename the test to `ATurnedRegionIsPastedAndUndoneOnThePage`. I'll also reword the file's header comment so it says where picture import is covered. The rotation now starts from the region as opened, so its check becomes `ASSERT_NE(turned, opened)`. The rest of the test stays as it is: the page-history counter still has to stay put while the editor is open, and the paste and undo checks that follow are unchanged.

One edge case matters. Before, the rotation worked on a noisy photo, so any real turn was sure to change the bitmap. Now it works on the painted page region. The test already checks that `opened.pixel(59, 39)` matches `painted.pixel(99, 99)`, so the region holds real page content. Still, if that content were nearly uniform, a thirty-step turn with its fill might leave the bitmap equal, and the new assertion would fail. I expect `PaintRed` to leave enough structure for a turn to show, but I want to watch that assertion on the first run.

With the import gone, the includes for `picture_import_screen.h` and `support/platform_fixtures.h` are no longer needed, because `EncodeJpeg` and `NoiseBitmap` were used only by the import setup. I still need to check whether `Files()` or `JoinPath` is used anywhere else in the file or reaches it through another header. The test should still prove that the turned region differs from the region as opened, that the page history waits while the editor is open, and that the paste adds one step that undo removes.